The bit-by-bit CRC-32 reference that the tests check the table and folded paths against is written out twice: once inside the checksum core test and once inline in the protocol test's loaded-library check. Two copies can drift apart without anyone noticing, and then a test would judge against a wrong definition. Both tests should rely on one shared reference, and what they check should stay the same.

Right now the sumcore test has its own anonymous-namespace `Bitwise(r, p, n)`. It takes a running register and raw bytes, XORs in each byte, and shifts eight times with the 0xEDB88320 polynomial. It applies no pre- or post-inversion. The protocol test's `crcThroughLoadedLibrary` instead has a lambda over a QByteArray that starts at 0xFFFFFFFF, repeats the same inner loop and returns the complement. The two copies differ in shape, but the core is the same. I'll keep one function in a shared test support header, named `BitwiseCrc32`, with the raw-register signature from the sumcore test. That form is the more general one: `everyLengthAndAlignment` needs an arbitrary `start`, and the QByteArray form can wrap it easily. The alternative was to share the QByteArray version, but that would put Qt types and the fixed inversion into a helper the core test can't use with its own starting value.

In the protocol test, the lambda stays and just calls `~BitwiseCrc32(0xFFFFFFFFu, ...)`. It casts `constData()` to unsigned char and the size to uint32. The cast of `char` to unsigned bytes has to keep the same meaning the old `static_cast<unsigned char>` gave. Both test targets probably need the support directory on their include path, so I should check the build setup. None of the assertions change, so the tests still cover every length up to 300 at every alignment below 16, plus the running-register comparison over 1000 bytes.